The tray icon's right-click menu opens wherever the pointer happens to be, so it lands on top of the icon instead of hanging from it the way a menu-bar item should. When the tray reports where its icon sits, the menu should open just under the icon, or just above it when the tray is at the bottom of the screen. When the tray reports no geometry, it should fall back to the pointer. Ordinary clicks should still raise the window. The behaviour needs tests for each placement, including multi-monitor layouts.

Today StatusItem hands its menu to the tray with setContextMenu and connects activated to clicked(). In clicked(), the Context reason returns early and leaves the menu to the tray, and every other reason calls hooks_.raise(). The tray pops the context menu at the pointer by itself, so we have no say over its position. That is why it covers the icon. As long as the tray owns the menu, nothing we write in clicked() can move it.

So I'll stop giving the tray a context menu and open it myself when the reason is Context. First I rebuild it through rebuildMenu(), since that normally runs on about-to-show. Then I place it. The placement itself is pure geometry, so it belongs in StatusLook as a function taking the icon rect, the pointer, the menu's size hint and the screen bounds. That lets its edge cases be tested without a tray. The rules are these. If the icon rect is empty, which includes a zero-size rect at a point, use the pointer. If the menu fits below the icon's bottom within the screen, open it there, at the icon's x. Otherwise, if it fits above, place its bottom on the pixel above the icon's top. If it fits neither way, stay below. The screen is found at the icon's centre, or at the pointer when there is no icon, and falls back to the primary screen. Bounds may start at a negative y when a second monitor sits above, so the comparisons must use the screen's own top and bottom, not zero.

To keep this testable, DesktopSeams gets two more hooks. iconGeometry defaults to the tray's geometry(), or an empty rect when there is no tray. pointer defaults to QCursor::pos(). The test fixture replaces them with fields it controls, and the fixture's icon starts empty.

There is a side issue. rebuildMenu decides dark or light from darkMenuBar(), the bar behind the icon. The menu is a Qt widget in the app's palette, though, so its tones should come from menu_->palette(). Window being darker than WindowText means dark, and the accent and label colours should also come from that palette rather than QApplication::palette(). A scene test probably needs to confirm that the tray menu follows theme changes.

In this test file, the old context-click test changes meaning. It should assert that tray().contextMenu() is nullptr. After the four non-context clicks it should check that raises is 4 and the menu is hidden. After a Context click, raises should still be 4 and the menu should be visible. A new test uses the real primary screen, which must be at least 600 by 400. It checks three things: with an icon at the top, the menu's pos is the icon's bottomLeft plus one pixel down; with the icon moved to the screen bottom, the menu's bottom plus one equals the icon's top and its x matches; with no icon, the menu opens at the pointer. Each case hides the menu afterwards. Pixel-exact cases, such as room below to the pixel or one pixel short, belong in the StatusLook unit test.